The "next move" hint only reaches the program as text. The board writes a Japanese explanation into a fixed char buffer, and the cell it names is then read back out of that prose by scanning for the first X and Y. The A key, the English-interface tests and the translation tests all depend on that parse, so a change in how a message is worded, or a translated message, can quietly point at a different cell. I want the engine to report the hinted cell as structured data next to its explanation, so that everything which needs the cell stops parsing text.

Right now, anything that wants the hinted cell declares a char buffer, calls m_board.NextMove, converts the CP932 output to UTF-8 and runs MoveCellOfText over the result. In this test file the EngineNextMove helper does all of that except running MoveCellOfText, which the test then does itself. The English next-move test then parses the engine text and also the shown English text, and compares the two coordinates. HandleKey does the same thing and needs its own range check, because MoveCellOfText can return -1 coordinates when it finds an X or Y that is not followed by a digit. The cell is derived from the wording, so the coordinate logic and the message catalogue are tied together.

The cause is that NextMove returns nothing structured. I plan to add a FindNextMove in game/MoveHint.h that returns a MoveHint with the found move's x and y, a Found() predicate and the explanation text. Callers read the cell from that and never re-parse it. I am not making MoveCellOfText more robust, because any parser of prose stays fragile while localisation keeps changing the wording. Once Found() reports a cell, HandleKey can drop its range check. Add still refuses an undetermined answer, and the comment already says so.

Other work follows from this. The include paths move: VirtualKeys goes to platform/, PrintSetDlg goes to commands/, and NextMoveText.h is replaced by game/MoveHint.h. The NextMoveText unit test is deleted along with its parser. The translation test still needs to check that English names the same cell as the Japanese text, so it can match the literal "(X%d,Y%d)" pattern in both strings with a regex. This fixture loses EngineNextMove and its buffer.

In this test I want to pin down three things. FindNextMove(view->m_board) finds a cell. The English message box contains "(X{x+1},Y{y+1})" for that exact cell. Pressing A enters the solution digit at the same x and y, and the status text equals the shown message. The test should compare the on-screen text only against the structured cell, not parse it.